Large pictures are hinted into huge pages every time, whether or not any huge pages are free. When none are free, that hint can make the system stall while it tries to produce them, so a hint meant to speed up filling and reading a big picture can slow it down instead. The hint should only be given when it costs no wait, and the same rule should apply wherever pictures get this hint.

Right now the hint is issued in two places, each with its own code. `AllocateBlock` calls `madvise(..., MADV_HUGEPAGE)` directly on the huge-page-aligned block it gets from `aligned_alloc`. `AdviseLargePages` has its own copy: it is guarded by `#ifdef MADV_HUGEPAGE`, trims the bitmap's byte range inward to 2 MiB boundaries, and skips the call if nothing is left. Neither copy checks whether huge pages are available. Depending on how the system handles defragmentation, `MADV_HUGEPAGE` can make page faults wait on reclaim or compaction. That wait is what I want to avoid.

I am putting the decision in one shared helper, `AdviseHugePages(void*, size_t)`, in its own header, and both callers will use it. It is better than adding a free-page check to each copy. The helper takes over the platform guard and the trimming to whole huge pages, so `AdviseLargePages` can pass the raw range from `min(top, bottom)` to `max(top, bottom) + GetLineBytes()`. That range is usually not aligned. The helper probably also has to decide whether free huge pages exist, and it should do that cheaply, because it runs on every large allocation. `AllocateBlock` no longer needs `<sys/mman.h>`, so that include goes, and the comments in both files should say the hint now depends on free pages.

Tests should cover these cases:
- a zero-length range
- an unaligned range smaller than one huge page, which should produce no call
- a bottom-up bitmap
- height zero, which still returns early
- a run with no free huge pages, which should skip the hint